The BASIC viewer's "show every byte" mode now gives the Spectrum-style listing with each hidden byte (number forms, colour and position codes, other control codes, variables and non-program data) shown as a mark in place. The fuzz target checks the dump, the text, the plain listing and the screen for any input bytes, but it never builds this marked listing. A bad record could make it misplace a mark, emit non-ASCII output, grow without bound, or drift from the plain listing without anyone noticing. The fuzzer should hold the marked listing to the same standard as the other views.

Today the fuzz entry point builds a block from the input and runs CheckDump, CheckText, CheckListing and CheckScreen. None of these touches the marked listing. The unit tests pin exact texts for chosen rows, and a seeded random test checks that removing the marks leaves the plain listing. A fuzzer can't know the expected text for arbitrary bytes, so I add a CheckMarkedListing that tests properties and call it next to CheckListing.

These are the properties I want. Both the plain and the marked text are empty or end in '\n'. Every character of the marked text is '\n' or printable ASCII, 32 to 126. Marks come in order, start at or after the end of the previous one, and lie inside the text. Each mark is at least two characters long, starts with '{', ends with '}', and contains no brace or newline. For the length bound I take the data length as RecordLength(block) minus one, clamped at zero. Every data byte is shown at most once, either as listed text or as two hex digits. So the text stays within data times (kLongestToken + 4) plus 16. I take kLongestToken to be the existing token-length constant, probably the same one the plain listing's bound uses, and the +4 allows for a byte's brace, space or line break.

The main check rebuilds the plain listing by cutting the marks out. The subtle case is a line that holds only a mark. Variables after the program and data that is no program appear as whole lines of hex, and the plain listing has no line for them. So when a mark starts at a line start and the next character is '\n', I drop that newline as well. A line start means the rebuilt text is empty or ends in '\n'. The result must equal BuildSpectrumListing exactly. That catches a mark swallowing a line end, such as an AT 13 or a number form whose bytes include 0x0D, and a mark cut short at the end of the data.